Tests that depend on recorded service answers (the TOLVO_FIXTURES folder) or on the drill archive skip themselves quietly when that data is missing. A build or CI run without the fixtures therefore looks green while whole areas, such as replay, EEW parsing, GIF decoding and training, go untested. Missing test data should make these tests fail loudly, with the same explanatory message, so that nobody mistakes an absent fixture for a pass. The data is meant to be present in every build that runs the suite.

Each replay test in this simulator suite starts by checking KmoniDir(). If it is empty, the test calls GTEST_SKIP() with "no recorded service answers (TOLVO_FIXTURES)". This covers ReplayServesTheRecordingFromNow, ReplayShiftsTheTimesOfEEWAnswers, ReplayRunsFasterWithSpeed and NoDataAnswerIsTheServiceText. The same guard appears across the test suite for fixture folders, individual fixture GIFs, and the EEWData resource. A skip shows up as a pass in most summaries, so a misconfigured environment hides lost coverage.

The simplest fix is to keep each guard and its message and turn the skip into FAIL(). FAIL() is a fatal assertion that returns from the current function. In a TEST_F body it ends the test right there, just as the skip did, and the code after it never reads from an empty directory. I could drop the guards and let the later reads fail, but those errors would be cryptic. A shared helper would spread the change beyond what is needed. Keeping the message tells whoever sees the failure which variable or file to supply.

One edge case is the fixture whose guard sits in a SetUp override. FAIL() there returns only from SetUp, not from the test, but gtest does not run the body after a fatal failure in SetUp, so that is acceptable. The other files get the same treatment. The training archive test also has to match the current EEWData contents, which is now thirty events with different counts, and the drill event id has to change. Once the tests can no longer skip, stale expectations would surface right away. The tests should establish that a run with the fixtures present passes, and that a run without them reports failures rather than skips.